When the launcher lets a file through its checks, for example on a build that names no particular image, and the file turns out to be something the program cannot start with, pressing Play ends the run on a message box. Plain text is one such file. A cartridge whose board this build does not support is another. Instead, Play should stay on the launcher page, show why the image cannot start, and let the user pick another file or quit. The run should end only when the user leaves.

Today `run_page` re-verifies the image and BIOS on Play and commits whenever `play_allowed` holds. That means the verification status allows play and the BIOS is fine. Verification only knows about hashes. A build that names no image accepts anything, so a text file or a cartridge with an unknown board gets committed. The failure then surfaces later in `load_image`. It prints "cannot load selected ROM (invalid or unsupported cartridge)" plus the reason and goes through `refuse_start`, with its box text.

I want the launcher to run load_cartridge's checks without loading anything. There is a declared `start_refusal(path)` for this. It returns empty when the image would start and leaves disk images to the disk system. Otherwise it returns the same two lines the start path would print: `kImageRefusedLine`, now shared with `load_image` instead of a local string, and then the refusal's own line. A new `page_image_starts` stores this on the page, prints "[cyc ui] launcher cannot start: " followed by the second line, and blocks the commit. `draw_image_section` shows the refusal in the bad colour above the details. `verify_page_image` clears it, so picking a new file resets the message.

The test drives Play then Quit for two cases. One is a plain text file, whose reason is "the file is not an NES image: it has no iNES header". The other is an iNES image with 0x60 in byte 6, whose reason is "board 6 (submapper 0) is not supported by this build". It expects exit 0 and no click failure. It also checks out.txt exactly: the files line, two "not verified" lines (one at open and one from re-verification on Play), then the cannot-start line. It removes keybinds.ini if it did not exist before.